The print preview can only show a grid, so a report's chart can't be previewed before printing. The "그래프" menu item doesn't toggle the chart the way the toolbar button does, and the button doesn't reflect the chart state of the window in front. There is also no way to save the chart to a file. Charts should be previewable on one landscape page, the menu item and button should follow the active window, and charts should be savable.

The preview window holds a PrintJob and paints it on paintRequested. If there is no grid it shows zero pages. setSource wires up the owner's destroyed signal inline, and that handler clears the job and closes the window. printChart writes straight to the printer and sets the document's own chart title as a side effect. The "그래프(&G)" action calls setChecked on the button with its own state, which does nothing.

I'll give the preview an optional ChartData next to the job. paintRequested renders it with ChartRenderer on one landscape page. I'll factor the owner-following code out of setSource into a follow helper so setChart can use it. The destroyed handler must clear the chart too, so nothing from a closed window gets read. setSource and setChart each reset the other kind of content.

On the main window side, chartToPrint builds a titled copy of the chart instead of changing the document's chart. The menu action should click the button. Activating a window syncs the button with that document's chartVisible(), and closing a report unchecks it.

The test should cover these points:
- Triggering the menu item toggles the chart.
- The preview reports showsChart and one page.
- The button follows which window is in front.